The setup wizard and the removal window cannot be translated, because every piece of Finnish text on them is hard-coded. That covers the Cancel and Back button captions, the Next caption that each page passes in, the labels and the name a screen reader speaks for the side picture. A translator should be able to supply every visible and spoken string through the normal Qt translation tools. Each string needs a note saying what it is and how little room it has, because the buttons and labels are narrow and the Finnish originals were fitted to that space.

Right now the base page builds its three button captions directly from string literals. "Peruuta" and "< &Edellinen" are fixed, and the third caption is whatever the derived page passes in. frmVaihe2 and frmVaihe4 both pass the literal "&Seuraava >". The side picture's accessible name is also a literal, set in a free helper function, and the window title comes from programInfo.title through QString::fromUtf8. None of these reach lupdate, so a translator never sees them.

The fix is to wrap them in tr(). The helper addSidePicture is not a member, so tr() is not available there. I will use QCoreApplication::translate and give it the context "vuska::setup::WizardPage", so the string lands in the same context as the class's own tr() calls. For the Next caption I don't want each page repeating its own tr("&Seuraava >"). That would put the string in a separate context for every page and need a separate translation each time. So WizardPage gets a static nextButtonText() that both pages call. The title now comes from programTitle() instead of the raw fromUtf8. That helper probably translates or at least centralises the title, but I still need to check what it does. Most strings get a //: comment for translators, and those for the labels and most buttons give the width limit. The comments say the buttons are about 12 characters wide, and that Cancel has no access key because Esc presses it.

Some of the page texts name a button, such as "paina Seuraava-painiketta". The comments point out that these refer to the button caption without its access key, so translators keep the two consistent. In frmPoisto the label texts live in a struct of const char*, so they need QT_TR_NOOP, with tr() applied when each QLabel is built. The "Sulje" caption that Cancel takes after removal must be wrapped as well. In frmVaihe2 the same "Kohdekansio" string serves as both the group box title and the line edit's accessible name, so both uses go through tr(), and the refusal messages and their titles need wrapping too.

A test should check that with no translator loaded, the captions, labels and accessible name are still the exact Finnish strings. That guards against typos introduced during the wrapping. Ideally it should also load a small test translation and check that Cancel, Back and Next and the picture's accessible name all change, which confirms the context name used in translate() is right.